The chart wheel painter looks up its words itself, from the application's global text resources and lists. That covers the "no data" mark, the page and legend headings, the sign and point names and the header lines. Because of this, the chart layer depends on application-level settings and resource code. Rendering a chart in a test or tool means setting up those globals first. I want the painter to write only the words its caller gives it, with no reach into application state. That keeps the chart code self-contained, and its output stays predictable and easy to test with chosen wording.

Today the painting code pulls text from three global places. The "no data" mark in the position table and in the page extras comes from `Text("NoDat")`. The printed heading is copied out of `Resources().LookupList(...)`, with the "IPA" key for the legend page and "G" for the plain page. The two legend boxes read their names from `AppLists().zod` and `AppLists().ph`. Header lines come from `HeaderLines(c.rec)`, which probably does its own lookups the same way. These are the only reasons the file includes the application's program-settings and text-resource headers, so the chart layer cannot be built or exercised without them.

My fix is to make the words an input. I'll bundle them into a `ChartTexts` value holding the no-data string, the two headings, the sign names and the point names. `PaintChart`, `RenderChartImage` and `PrintChartToPdf` each take it next to `WheelSettings`. I considered keeping a global inside the chart layer, or a lookup callback. But the painter is already a function of its arguments (record, aspects, settings, target), and the words belong with them. Hooks belong one level up, in the chart window. There the window can fill the texts once and hand them down on every paint. With this in place the two application includes can go.

`PaintContext` gains a `const ChartTexts& texts` member placed between `ws` and `target`. Since it is an aggregate built with brace initialisation, I'll write the initialiser one member per line. I'll also fold `mono` and `block` into it rather than assigning them afterwards. The values stay the same: mono is `target.printing && ws.Option(kOptPrinterMono)`, and block is `LoadAspectTable(ws.orb_file, false)`. The heading changes from a copied `TextList` to a reference into `texts`. That is fine because `texts` lives for the whole `PaintChart` call and the context never outlives it. `HeaderLines` has to accept the texts too, so its declaration and body in the panels code need the matching change.

There is a small clean-up alongside. The local `kPi` constant goes away in favour of including `common/angles.h`. I need to confirm that header really provides the constant under a name the remaining code uses. I'll also sort the `common/` includes alphabetically.

The callers have to follow. The public header gets the new parameter on all three functions and includes the chart-texts header. The chart window should paint with texts held in its hooks, and it should get wheel settings from a hook rather than from the application settings. The print path likewise needs to pass texts. Any other call site of `PaintChart`, `RenderChartImage` or `PrintChartToPdf` will fail to compile until it supplies texts, which is the point, but I still need to find them all. The window's defaults should not read a file: by default it can build the texts from the resource keys themselves.

Tests should check that the painter prints exactly what it was given. One should render with distinctive texts on a chart that has an uncomputed row and confirm that string appears where "no data" goes. Another should print a legend page to PDF and confirm the file is written with the supplied heading and names. A third should confirm that a chart window test sets up through hooks alone, with no application settings touched, and still paints.